Several analysis files each carry their own copy of the same small face helpers: truthiness of a VB integer, the tile lookup for two faces with its 0..6 range check, and in some files the pairs-mode test. The copies can drift apart. The files should share a single definition so fixes apply everywhere.

In this file `cierto` turns a VB `Integer` into a bool. `ficha` throws `vb::Error(vb::kSubscriptOutOfRange)` when either face is below 0 or above 6, and otherwise returns `HallaIndiceFicha(a, b)`. The respuesta, contexto, quinta_jugada and respuestas_salida files repeat the same `ficha` body, and all but respuesta repeat `cierto`. Some of them also repeat `parejas`, `lleva` and `ultimaLleva`. Only some copies carry the comment explaining why out-of-range faces throw. I want one home for these helpers: a `caras` header with a namespace, pulled into each file through using-declarations.

I'm not adding wrappers or renaming call sites, so the local code reads the same. `kNinguno` stays local, because its meaning belongs to each file. The shared `ficha` must keep the exact bounds and the exact error code. Callers probably depend on the throw when a face is an emptied slot or a pass. A test should check that `ficha` throws on -1 and on 7, accepts 0 and 6, and still returns the `HallaIndiceFicha` value.